The generated benchmark books have no pictures in their language image folders, so nothing measures how the tools behave when real books carry images. A benchmark should be able to ask for a standard book that holds a given number of pictures per language. That would show how work over pictures grows with the book.

Today the generator's Size describes a book by topics, languages and topics per subchapter. withTopics gives the standard book with another topic count, in a folder of the parent named after it. Nothing puts files into each language's image folder. Any benchmark that touches pictures therefore runs against empty folders and says nothing about real books. I will add a pictures count to Size that defaults to 0, so every existing generate call and every withTopics book stays as it is. The first pictures are the ones the topics actually show, named "picture<topic>.png", as real books have them. Any extra pictures sit unused.

I will also declare a withPictures(parent, topics, pictures) helper beside withTopics. Its folder is named after both counts, so books with different picture counts do not collide with withTopics books of the same topic count. The generator's source still has to write the files and make the topics reference them. I also need to check the edge where pictures is fewer than topics. A test should pin down that each language folder holds exactly the requested count, and that the shown ones match the topics' references.